The time_text and cron fuzz targets each carry their own copy of the same one-time block that pins the process time zone to Europe/Berlin. I want that setup written once and shared so the two targets can't drift apart. Their behaviour should not change.

Today both FRAMESTASH_FUZZ_TARGET(time_text) and FRAMESTASH_FUZZ_TARGET(cron) start with a static const bool. It is built from a lambda that calls setenv("TZ", "Europe/Berlin", 1) and tzset(), and it is then cast to void to silence the unused warning. The code is identical in both. Both targets need one fixed zone that has real clock changes, so local-time parsing and cron stepping hit DST transitions. I'll move this into an inline helper in the shared fuzz header, fuzz_util.h, which neither target includes yet. The helper takes the zone name, and each target calls it with "Europe/Berlin".

Keeping the function-local static inside the inline function keeps the run-once behaviour. One edge is that the static is shared across all callers. If a second target passed a different zone, the first call would win. That is fine, because each fuzz target is probably its own process and both pass the same zone, and I'll say in the comment that it only takes effect the first time. The header needs <cstdlib> and <ctime> for setenv and tzset. Both targets must include the header. The existing fuzz corpora should be enough to show that behaviour is unchanged.